Settings files that cannot be used all end up in one "unreadable" bucket today. A permissions error, a huge file, and a folder or pipe sitting where a profile belongs are all handled the same way. The program therefore cannot tell a file that is fine but locked, which must never be overwritten, from junk that should be moved aside and replaced. A pipe at a settings path can also hang the reader.

The size limit is one generous figure for every kind of file. It should instead match what the program actually writes for each kind. The reason for a read failure should also be kept so the user can be told. Finally, a link placed at a settings path must never cause the file it points to to be overwritten.

Right now `ReadJsonDocument` calls `platform::ReadWholeFile` with the single `kMaxJsonFileSize` of 16 MiB. It folds both `Failed` and `TooLarge` into `JsonFileState::Unreadable`. The existing test confirms that a folder named `folder.json` and an oversized `big.json` both come back as Unreadable. That lumping is the real problem. Unreadable has to mean "the file may be fine, leave it alone". A file that is too large, or a directory, pipe or device in the file's place, is damage. It should be moved aside before anything is written there. So I am splitting the states into TooLarge and NotAFile, keeping Invalid, and adding one predicate, `IsDamaged`, that answers "back it up and replace it" for exactly those three. `JsonDocument` also gets an `error` field carrying errno when the state is Unreadable, so a later message can say why.

On the limit, the easy route is to keep one constant and lower it. That does not work. A fully filled keyboard profile (32 colour groups of 256 LEDs) is about 1.4 MiB, while macros, effects, lists and other files are far smaller. Parsing costs around 50 times the file size in memory, so one shared ceiling would have to be large enough for profiles and far too large for everything else. Instead I am choosing a limit by file name, case-insensitively: 2 MiB for `.json`, 1 MiB for `.mac` and `.light`, 512 KiB for `ProfileList.ini` and `.config`, and 256 KiB for anything else. `kMaxJsonFileSize` stays as the largest of these. `WriteJsonFile` must use the same per-path limit, otherwise it could write a file that reads back as TooLarge. When it refuses for size it reports EFBIG through a new optional error out-parameter, so callers can pass real errno values into a user-facing problem report.

The platform layer has to cooperate. `ReadWholeFile` needs a NotAFile status. It must detect a FIFO without opening it in a way that blocks waiting for a writer; I still need to check how it opens and stats today. It also needs a test hook to inject a read errno, because a permission failure cannot be produced reliably when tests may run as root.

Writing through a link is the other behaviour I am changing. The current test asserts the symlink survives and the target outside the folder gets rewritten. I want the reverse: the atomic rename replaces the link itself, and the file it pointed at keeps its "{}". That probably lives in `WriteFileAtomically` and needs a look there.

For the read test I will create a real FIFO with `mkfifo` at `pipe.json` and read every case through `std::async` with a five-second wait. A hang then fails the test instead of stalling it. The size cases need care. A helper pads with leading spaces so each file is valid JSON of an exact byte count. `fits.Json` sits exactly at the profile limit and must parse to Ok, which also checks the mixed-case extension. Each other kind gets a file one byte over its own limit, so TooLarge is asserted per kind rather than just against the largest figure. A `locked.json` with an injected EACCES must come back as Unreadable with that errno and must not count as damaged. The test checks `IsDamaged` for every case and resets the hook at the end so later tests are unaffected.

Beyond this file, `ToString` needs texts for the new states, and callers that relied on Unreadable covering damage need review. A save-fault integration test should confirm that a failed save is reported to the user once and leaves the file unchanged.